When a capture writing a video is stopped with Ctrl-C or SIGTERM and ffmpeg cannot finish the file within the one-second limit, the watchdog kills ffmpeg and deletes the partial file. All the frames captured so far are lost just because the encoder was slow. The run should still end within a second. Frames already kept should not be thrown away: ffmpeg should finish them in the background, and the finished video should appear under its target name. The user should be told how many frames are coming and where. If the encoder then fails, its leftover file should be removed.

At present the stop watchdog fires 900 ms after a stop signal. Inside a signal handler it sends SIGKILL to `watched_encoder`, which is ffmpeg itself, unlinks `watched_file`, writes the `gave_up` message and calls `_exit(exit_interrupted)`. This keeps the one-second promise, but a slow ffmpeg loses every frame already captured. Only two things are known from inside the handler: the partial path and the encoder pid. So it cannot choose anything other than "kill and delete".

Simply not killing ffmpeg is not enough. Nobody would then rename the partial file to the target once it is finished, and nobody would remove it if ffmpeg failed. The capture process must exit, so something else has to outlive it. The spawn side will start a keeper, our own program in `keeper_mode`, which runs ffmpeg. The keeper reads a one-byte verdict from a pipe and, probably, renames or removes the file according to ffmpeg's outcome. It is spawned with its own process group, so the group id equals its pid. That lets the handler end both keeper and ffmpeg with `kill(-watched_keeper, SIGKILL)` when discarding.

The handler's decision needs some state it can read safely. `verdict_out` is the write end of the verdict pipe. `verdict_given` records whether a verdict has already been sent; a discard is stored as 'd' because 0 means none. `kept_frames` is updated by `note_kept` from the play loop. If a verdict was already sent, the handler follows it; otherwise it keeps the work when at least one frame was kept. Keeping means sending `keep_verdict` and reporting "ffmpeg goes on finishing the first N frames in the background into" the target, then exiting 130. That is why `watch_file` also takes the target path, copied into `watched_target` under the blocked signal. The normal, non-watchdog path uses `tell_verdict`, which also runs with the watchdog blocked. `send_verdict` closes the fd and resets it to -1, so a verdict is sent at most once, whichever path gets there first.

Everything in the handler must stay async-signal-safe. I write the text with `write` through a small `say` helper, and format the count by hand in `say_count` instead of using stdio. I will lower the deadline to 800 ms. The comment says it leaves the exit itself some of the second, and the new exit path now does more work, with a pipe write and several messages. Edge cases: with no keeper, or a discard verdict, or no frames, the old kill-and-unlink path still applies. A path of `PATH_MAX` or longer is stored empty, so the message could name an empty target. That is an accepted limit of the fixed buffers.

Other code has to follow. `open_video` spawns the keeper with the frames, verdict and outcome pipes. `close_sink` takes a keep flag. `main` dispatches to `keep_encoder` early, and no longer renames a video itself, since the keeper does. The play loop calls `note_kept(++run.kept)`. I still need to check how the keeper treats an early-closed verdict pipe.

Tests should pin down several things. An interrupted capture still exits with 130 and says "the first N". `cut.mp4` appears shortly after the run, with exactly N frames and no partial files left behind. With fake encoders that sleep two seconds and then exit 1, the stop still ends the run within the limit, and the keeper later removes what they leave.